Test files each carry their own small helpers for reading and writing whole files, or open QFile by hand. The helpers differ in what they return on failure. Every test should use one common pair of helpers, so failures behave the same everywhere and the duplication goes away.

In this test file, writeOverlongMemoSchedule already writes through store::testing::writeFile. The manager test opens the kept XML with a QFile, verifies the open, and counts "<DataRow>" in readAll(). Other tests define their own readBytes or readFile. Those versions return an empty array, or "<missing>", when the open fails. The shared header now offers testing::readFile and testing::writeFile, and the other suites include it. So this file should call the short names too.

I plan to make readFile and writeFile visible here, probably through using-declarations, and I still need to check where they sit. Then the memo writer calls writeFile unqualified, and the manager test compares readFile(kept).count("<DataRow>") with 2. That drops the explicit open check. I accept this because a file that fails to read yields no rows, so the count of 2 still fails loudly. I need to confirm that the header's namespace resolves from here. The tests should behave exactly as before.